Copying from the Persian editor puts only glyph codes and the keymap name on the clipboard. Other programs get no readable Unicode, and Unicode pasted from them is not translated back into glyphs. The clipboard should carry and accept Unicode through the bound keymap. Export and import should also be cheap enough to run on every copy and paste.

Right now every glyph ExportLine writes has its UTF-8 encoded on the spot by AppendUtf8: the glyph's first code point, or the replacement character if it has none, plus the second code point if there is one. ImportLine builds a fresh `ordered` vector for every line. Once the clipboard codec builds a UnicodeBridge on each copy and paste, that repeated per-glyph encoding and per-line allocation becomes wasted work. So I'll store each glyph's UTF-8 in GlyphMeaning, with a byte length and a 7-byte buffer, fill it in BuildImportTable, and have export just append it. `ordered` becomes a caller-owned vector that ImportUtf8 reuses across lines, the same way `logical` already is.

The loop in BuildImportTable has to start at glyph 0, not 1, because export can meet glyph 0 and needs its bytes too. Two code points of at most four bytes each could exceed the 7-byte buffer. I need to check the longest pair actually used, since `copy` would quietly truncate it. PersianEdit has to hook exportUnicode and importUnicode into the codec. A test should check that the clipboard's unicodeText matches the typed text, trailing space included.